The only way to read link rows or reference rows today is to read a whole table. Code that needs only a handful of known rows, such as the stale-link refresh that is moving to writing through a history action, must either pull the entire table or build its own SQL. We want to read just the rows with given IDs, in ID order, from either the link table or the reference table. The caller chooses the table hint: a plain non-locking read, or locking reads inside a writer's transaction. Strings that are not row IDs must be refused, and IDs that match no row are simply absent from the result.

Right now ReadReferenceRows and ReadLinks each send one SELECT over the whole table with NOLOCK, ordered by ID. ReadLinks writes its twelve-column list inline and builds each LinkRow with direct indexing, r[0] through r[11]. Nothing reads a chosen set of rows. The refresh path in the stale-links code is being rewritten to group links by code and rewrite each group's copies inside a history action's transaction. That writer needs to read back exactly the rows it touches, and to lock them while it does.

I don't want two copies of the link column list that could drift apart. So I'll move the column string into LinkColumns() and the row construction into LinkRowFrom(), and have ReadLinks and the new by-ID reader share both. LinkRowFrom uses QStringList::value rather than operator[], so a short row gives empty strings instead of undefined behaviour. The reference-row reader keeps direct indexing because its six columns are fixed by the SELECT it builds itself. The header should say that LinkColumns is in the order LinkRowFrom reads, and declare both helpers alongside the two by-ID readers.

For the by-ID read, the IDs go into the SQL text as an IN list, so each one has to be checked first. sql::IsRowId from SqlText.h is what I'll call. Any ID that fails makes the whole read throw std::invalid_argument with the offending value in the message; I won't skip bad IDs quietly. The check runs per batch, before that batch's statement is sent, so an earlier batch may already have been read when a later one fails. That is acceptable because the reader only reads. I could bind parameters instead of inlining the IDs, but a long IN list with hundreds of placeholders is awkward through Connection::Read as it stands. Validated integer-like IDs joined with commas are simpler. The table hint is passed through as text, "NOLOCK" or "UPDLOCK, HOLDLOCK", and placed inside WITH (...).

Batching at 500 IDs per statement keeps the statement size bounded for large selections. Each batch is ordered by ID, and rows are appended batch after batch. The overall result is in ID order only if the caller's IDs arrive sorted. The header promises ID order, so I should check whether callers sort their IDs, or note that assumption. An empty ID list sends no statement and returns nothing. IDs with no matching row are just absent, which the header should state. Duplicate IDs within one batch cause no duplicate rows, because of how IN works.

The private RowsById helper goes in an anonymous namespace, so it doesn't reach the header. Only ReadLinksById and ReadReferenceRowsById are public. The SQLite translation used by the tests has to handle WITH (UPDLOCK, HOLDLOCK) and the IN list. That probably needs a look in the translator's handling of hints, since the translator tests only exercise other shapes.

Tests should pin down several things. Requested IDs come back in ID order, and missing IDs are left out. A list longer than 500 crosses a batch boundary and still returns every row. A non-numeric or injected ID throws invalid_argument and sends no statement. Both hint strings work. LinkRowFrom maps every column to the right LinkRow field, matching what ReadLinks returned before.